Field codes on the valuation records (VRC, VAD, VAC, VCO, VAF, VSF, VCF, CL1, CL2 and others) are passed around as raw C strings and turned into QStrings at every call. A typo in one of these names still compiles and silently reads or writes the wrong field. The Tipologia4 screen should address record fields through a compiler-checked set of codes, in line with the other typology screens and the valuation chains, so that a misspelled code is rejected at build time rather than found later in wrong values.

In Tipologia4, InicializaMunicipio zeroes seven result fields by looping over C string literals and calling r.Set(QString::fromLatin1(codigo), 0.0). Situacion_Click takes a const char* code, which Chkp4cl1_Click and Chkp4cl2_Click fill with "CL1" and "CL2". It then writes "X" or an empty QString under that code. Nothing checks that these names are real fields. They are only looked up at run time, so a typo fails without any error.

The other typologies, the industrial localisation code and the Leer/Poner/Ceros/Residencial helpers of the valuation chains are moving to a RecordCode enum that CDatosTip::Get and Set accept. I keep this file consistent with them. The loop iterates over RecordCode values and passes each one straight to Set. Situacion_Click now takes a RecordCode, and its declaration in the header has to change too. It could have kept const char* and mapped the string to the enum inside, but that keeps the run-time string path and loses the compile-time check, which is the whole point. The set of codes, the values written ("X", empty, 0.0) and the order of steps after the write all stay the same: EscribirCaja with CalcularCL, then RefrescoCadena. MarcarCasilla on the other box is still called, and its handler clears the other flag.

A test should confirm that after a municipality change VRC and the six value fields read back as 0. Ticking CL1 should store "X" under CL1 and clear CL2. Unticking should leave CL1 empty. I should also check that RecordCode contains every code this screen uses, especially VRC, CL1 and CL2.